The command-line tool's usage text is scattered across the command classes: some commands spell out their synopsis inline in the header, others in the source file. This makes the help text hard to keep consistent and easy to let drift from the options the commands actually accept. The usage text should stop being part of each command class.

Today every command, including WriteCardCommand, DeleteCardCommand, UpdateCommand and SetParamsCommand here, overrides CliCommand's synopsis(). It returns a hand-written string listing options such as --port, --serial, --bus, --folder, --timeouts, --reply-paced and --log, plus a note on what the command prints. For these four, only the declaration is in this header and the body is in each command's source file. Other commands such as VtdDumpCommand, PrintCommand and ReadersCommand define the text inline. With the text split over so many places, keeping the wording uniform is tedious. I am dropping the override from every command rather than rewording each one where it sits.

Because each declaration here pairs with a definition elsewhere, I have to remove the declarations and the matching out-of-line bodies together, or the build breaks. The same goes for every other command whose synopsis() body sits in its source file. I still need to check how CliCommand declares synopsis(). If it is pure virtual, every command would fail to compile. If it is marked override-only, the override keyword would complain once the base changes. Whatever prints help probably needs another source for this text, and that needs a look. A test should confirm that the help or usage output still lists write-card, delete-card, update and set-params, and that running each one behaves as before.